Today the only way to get a feed's XML as a document is to run the whole conversion, which turns it straight into tree text. Some other code needs the same document that a download would see. That means the feed as received, or the leniently repaired reading when that still has entries, with "recovered" reported. When neither reading works, the caller needs the parse error. Both paths must give the same result, so the reading logic has to be shared rather than copied.

Right now `convertReadable` does all of the work inline after the JSON check. It tries a strict `loadBytes`. On success it converts that document. On failure it keeps the strict parse error, and it gives up at once if the code is `kErrEntityExpansion`. Otherwise it tries `loadRepairedBytes` on `repairFeedText` output, and uses that document only if `hasEntries` says so, marking `report->recovered` when a report is given. If both readings fail, it fails the task with the strict error.

I want to pull that decision out into a free function outside the anonymous namespace. It takes the source, an error out-parameter and an optional report, and returns a null document when nothing usable comes out. `convertReadable` then becomes a short caller: if the document is null, fail with the error; otherwise convert. I prefer this to having callers build a throwaway sink, because a document is what they actually need. It also keeps the entity-expansion rule and the repair fallback in one place. The header declaration defaults the report to nullptr so callers that don't care can omit it.

Some behaviour has to survive the move exactly. The error must stay the strict error, not one from the repaired reading. The error is left untouched when the strict load succeeds, so callers should only read it when the document is null. A repaired document with no entries still counts as failure. `recovered` must be set only on the repaired path.

Tests should pin down three cases:
- a clean feed comes back unrecovered;
- a broken feed that still has items comes back recovered;
- an entity-expansion feed comes back null with that error code, without trying the lenient read.